The gif library's reduction settings and our conversion options carry the reduction method and dither mode as bare ints. Callers can pass any number without the type showing which values are meant. These should be typed as the library's reduction and dither enums, and the command-line converter has to keep accepting numeric -m and -d values.

Right now the converter's main parses -m and -d with std::atoi and assigns the result straight into ConvertOptions::method and dither_mode, which are plain ints defaulting to 6 and 0. ConvertOptions now uses TColorReduction (default rmNetscape) and TDitherMode (default dmNearest), pulled in from gif/base/gifsettings.h. That makes the int assignments fail to compile, so I cast the parsed integer to rf::gif::TColorReduction and rf::gif::TDitherMode. I keep them numeric rather than parsing names, because users and scripts already pass numbers. The headers also moved, so gif/gifitem.h becomes gif/model/gifitem.h.

Out-of-range numbers still have to get through the cast unchanged. The reducer reports unknown methods and modes itself, and the fuzzer and tests deliberately feed method 10 and dither 7. Every other setter of these fields, such as the benchmark, tests and fuzzer, needs the same cast. Tests should show that unknown values still produce the existing errors or empty results.